Two window test files each carry their own identical helper that answers a file dialog with a path, so the copies can drift apart. The helper also misbehaves when the dialog in front is not a file dialog: the check fails inside the step, the step returns early, and the dialog is left open, which probably stalls the test instead of letting it report. One shared helper should serve every window test, and it should close a dialog it does not expect rather than leave it hanging.

In this test the chooseFile step takes the QDialog, casts it to QFileDialog, checks the cast with QVERIFY, then selects the path and accepts the dialog. The same function, with the same body, sits in the anonymous namespace of another window test. QVERIFY inside a lambda only returns from that lambda on failure. So when an unexpected dialog arrives, the step gives up and nothing accepts or rejects it. A modal dialog left open like that probably keeps the test from moving on to the QCOMPARE checks on the driver.

I'll move one copy into the shared test header that already holds helpers such as PdfText, and have both test files use it. That header needs QDialog and QFileDialog included. It returns the lambda directly as an auto-typed value rather than a DialogDriver::Step, so the header doesn't need to depend on the driver, and the lambda still converts to Step at each call site. When the cast fails, the helper calls reject() on the dialog and returns, so the dialog closes and the rest of the sequence can run. The mistake then shows up in the test's later assertions, such as the missing output file or the driver counts, and not as a stall. The name is capitalised to match the other free helpers in that header. The local copies in both test files go away, and every call site switches to the shared name, including the three exports in this file: the PDF from the list preview, the PNG label sheet, and the XLSX card.

The existing tests already cover the normal path. Each one checks that remaining() is 0 and unexpected is 0 after the dialogs are answered, and then looks at the file it wrote.